The test sources and the scanning code around them are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces churn. Short `if` bodies sit on the same line as their condition, one-line function bodies stay inline, and designated-initializer test cases pack several fields onto a line. This makes later diffs noisy and review harder. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

The table of cases in the `ScanVideoPage` MarkerRules test is written by hand. Some entries put `.videoId` and `.playerKind`, or `.body` and `.title`, on one line. Others split every field onto its own line. A few short cases, such as "bare CR inside a line disappears" and "last line without LF is still read", are broken across two lines even though they would fit on one. The loop over the cases has `if (...) continue;` on a single line. The ServeSequence call in the retry test wraps its list under the opening brace. Helpers like `Contains` in the page scanner are one-line functions, and `ReadUntil` and `CollectUntil` keep their early returns on the condition line. None of this is wrong, but it disagrees with what the formatter emits. Every touch of these files would drag in unrelated whitespace changes.

The cause is style drift, not a bug. The fix is to apply the formatter's output rather than adjust lines by hand. Hand edits would drift again, and the rules I need are mechanical: an initializer list that fits within the column limit stays on one line, otherwise each designated field gets its own line. Single-statement `if` bodies go on the next line. Short function bodies are expanded. Long argument lists are rewrapped, which sometimes means breaking right after the opening parenthesis. A string concatenation that no longer fits breaks after `+`, as in the option-list case built around `kTestGbk`. I am leaving the braces-free style of the `if` statements alone, since that is a semantic-looking edit the formatter does not make.

The same reflow belongs in the other files that drift. In the comment-download tests, the `LargeComments` loop body and the two ServeSequence lists change. In the page scanner, `Contains`, `ReadUntil`, `CollectUntil` and `ScanTitle` change. I also want any new test files, such as the demo-site test and its header, to be written in the formatted style from the start, so there is nothing to fix later.

The risky part is the test data itself. Several literals carry "\r\n", a bare "\r", `&amp;` sequences, and the GBK-derived strings `kTestGbk` and `kHomeGbk`. A reflow must only move whole tokens and never touch literal contents. I will check that no string literal is split or joined in a way that changes its bytes. Adjacent-literal concatenation inside `HomeRow(...)` has to stay as it is, and the `+ kTestGbk +` expression must keep the same operands in the same order. Designated initializers also have to stay in declaration order. Reordering them would stop compiling, so that part polices itself, but I will not let the reflow swap `.fileUrl` and `.playerKind`.

Because nothing changes meaning, the expected values stay the same. That includes `"77\" flashvars=\"a=1"` as the id when `&amp;` ends the identifier, "A BC" for the title over three lines, and `TransferResult::Failed` for the missing home link and missing title. The retry sequence of three refusals followed by the page stays the same too. The early `continue` in the case loop still skips field checks whenever either the actual or expected result is not `Ok`.

No new test is needed. The existing MarkerRules table, the retry test and the comment-download tests must pass unchanged. That is the proof that the reformatting is purely cosmetic. Running the formatter a second time over these files should produce no further changes, which is what keeps them stable from here on.